A relay can hold the tunnel indefinitely. It sends the head of a message that is large but under the size limit, then trickles bytes into it. Those bytes count as data for the keep-alive, so the connection is never judged lost. Such a stuck message should end the connection so the tunnel reconnects, while genuine large messages on slow lines still arrive.

Today the Timing struct bounds only messages over detail::kMaxRelayMessage: they are read on and dropped, and the rest must arrive within relay_drop_within, or the connection closes with 1009. A message under the limit has no time bound at all. The keep-alive counts every byte as data, so heartbeat answers and small relay messages landing inside the half-read message keep it alive forever. I bound every message under way by relay_lost_after plus its announced size at a floor rate, and close with 1008 if it is not done in time. I default the rate to 16 KiB a second, which still lets a full kMaxRelayMessage through on a 1 Mbit/s line. A fixed per-message timeout would either cut big legitimate messages on slow links or be too loose for small ones. Using relay_lost_after as the grace keeps the bound at least as generous as the silence limit.

Along with this, relay_ws_limits has to pass the pace into websocket::Limits as MessagePace. The oversize comment also needs rewording: the drop clock runs from the first piece, where the frame header announces more than the limit, not from the point the limit is crossed. Tests should cover both cases while the relay keeps sending viewer counts. A head announced over the limit closes with 1009 within relay_drop_within. A head under the limit, with 1 s of grace and 1 MiB at 1 MiB a second, closes with 1008 and an error naming 2000 ms. In both cases the client re-registers as reattached. A slow-line bench option for one large message checks that real traffic still passes.